The scan driver's tests include one that halts a run midway through service counting by watching for one exact outgoing frame. It is tied tightly to frame text and internal counters. Trim the suite back to tests of stable, user-visible scan behaviour, matching the pruning going on in the neighbouring test files.

The test in question is stopWhileServicesAreCountedKeepsTheIdentification. It locks two frequencies on the ScanRig and wraps port.onWrite so that rig.run turns false once a frame ending in "{Snam=257}" goes out. It then expects several things: RunTestLocal returns false, namePass is exactly 1, the tree dump shows the first transponder bold with a "Services:2" child and the second as a bare "11900000-V", and OneFound still holds. Every one of these depends on the exact order and text of the frames the driver writes and on a private pass counter. Any reordering of the name queries would break it even if the user-visible result stayed the same.

I will delete the test whole rather than loosen its assertions, since a weaker version would add little beside the other tests. That fits the same pruning in the other test files, where the term band-scan, stop-and-silence and missing-device tests also go. The tests on either side stay as they are: the one ending with "Done" and lockNeedsANumberOtherThan00. If these files share ScanRig members such as namePass, I still need to check whether anything else uses them.